A year with a mean air temperature below 0 degC is accepted as plausible input today, and the run simulates the plot as usual. The model (the BAT, as the message text calls it) is not meant for such years, so the results for that plot cannot be trusted. A climate row whose yearly mean temperature lies below 0 degC should make the run skip only the plots that use that climate station. The reason should name the column, the value, the range 0..40 degC and why the range applies, and the other plots should still run normally.

The reliability tests carry a table of input changes, each with the plots it should skip and a piece of the expected reason. For temperature, the only case today is a value of 55 on climate station 2, reported as outside -30..40 degC. Meanwhile the plausible-edge test sets every temperature to -5 and expects the run to go through. So a cold year is accepted without comment, and that is the gap. I add a case that sets temperature to -2 on climate station 2. It should skip plot 3, the plot the 55 case also skips, with a reason that contains "column temperature: -2 is outside 0..40 degC (mean air temperature of the year; the BAT". I keep the 55 case and its -30..40 text as they are. The wider check probably still comes first for values above 40, so I need to confirm which range reports a value that fails both.

The plausible-edge test can no longer use -5, because that is now a skip. I replace it with 0, the lowest value the new range still allows, so the test checks that the bound itself is inclusive. This follows what the other edge cases do, such as skelett=90.

For skipped plots, the test checks "0:|0:" from plot_results. I want the check to state plainly that a skipped plot has no yearly results. The plots that are not skipped are already checked with a row count on rux_nresult equal to kYears, so I use the same query and expect 0. Both halves of the test then measure results in the same way, and I no longer depend on whatever the helper puts into its summary string. While I am in the loop over plots 1, 2 and 3, I put braces around the nested if and the EXPECT_EQ so the macro's streamed message stays clearly attached. Other tests in the project are getting the same treatment.

The test needs to pin down several things. Only plot 3 is skipped. The reason text appears in the log with the "  plot 3: " prefix, in the message shown to the user, and in the report file. Plots 1 and 2 still write kYears rows each. All three plots still end with status 1 in site_state, and a mean of exactly 0 still runs. The check itself belongs in the input validation code. It probably lives in the climate_data range table and in the SQL condition that picks out rows out of range, and I need to look at whether that code sits next to the wider -30..40 range or replaces part of it.